The program's settings file is meant to be edited by hand, but the settings store does not treat it that way. A save should change only the line it writes. Every other line should keep its exact bytes: comments, blank lines, CRLF endings, spacing around "=" and Latin-1 text. Values with backslashes, such as "\QLM.mdb" or "D:\Plans\Term 2", should read exactly as typed. Only a doubled backslash and \r or \n should be treated as escapes. Reading a large settings file many times should not re-read the disk unless the file has changed.

The store should behave like a careful text editor on the settings file, not like a serializer that owns it. I expect a save probably rebuilds the file from parsed data today. That would drop the comment, collapse "Key = spaced value " and re-encode the Latin-1 "Andr\xe9". On the read side, a hand-typed backslash is probably taken as the start of an escape, so "\QLM.mdb" or "D:\Plans" come back mangled. That matters directly, because startup takes the database name from this file and expects "\QLM.mdb" as written. The store also seems to go back to the disk on every lookup, which is ruinous when the file is many megabytes and callers ask for small values over and over.

For saving, I want to keep the raw lines as bytes and change only the line for the key being written. On that line I keep everything up to and including the "=" and replace only the value, so "Key = spaced value " becomes "Key =new". A new key goes after the last key line of its section, before any trailing blank lines. It uses the file's own line ending, here CRLF, and its value is written as UTF-8. I considered converting the whole file to UTF-8 on first save, but that breaks the promise that untouched lines keep their bytes. So the file may end up mixed, and decoding has to work value by value: valid UTF-8 is read as UTF-8, anything else as Latin-1. After a reset, both "M. Andr\u00e9" and "Zo\u00eb" must read back correctly.

For reading values, I want backslashes to be literal by default. Only "\\" becomes a single backslash, and "\r" and "\n" become CR and LF, because that is what the store itself writes. Any other backslash stays as it is, including a trailing one at the end of a line. The test rows cover a leading backslash, a Windows-style folder path, a trailing backslash, a doubled backslash and an escaped line break.

For caching, I keep the parsed file in memory and re-read it only when it changes. Checking the modification time alone is risky, because a rewrite within the same second can keep the same time, so I also compare the file size. I also need a count of actual file reads, probably exposed as SettingsStore::FileReads, and a way to drop the cache, such as SettingsStore::Reset, so tests can measure both.

The tests should check the saved file byte for byte after two saves, one adding a key and one editing a spaced key. They should read each backslash case through the data-driven rows. For the cache, they write a 10 MB value, do 200 integer reads and expect exactly one file read. Then they confirm the long value comes back at full length, rewrite the file behind the store's back, and check the new value is seen. The startup test's out-of-range TimeTableLeft probably needs a wider number now that integers may parse differently, but that still needs a look.